When the POSIX platform layer fails (coordination locks, reading attributes, listing a folder, download requests, staging directories, making a directory), it throws its own error type. Everything else in a sync request reports failures as a SyncFailure with a code. Callers therefore have to catch two kinds of error, and platform messages do not read like the rest. Platform failures should arrive as ordinary I/O SyncFailures, in one consistent wording, saying that local workspace data is unchanged. Separately, a caller walking a folder's entries cannot stop the walk once it has found what it needs, and it should be able to.

Today this file and the staging code each keep a private `systemError` helper. It builds a `PlatformError` reading phrase + ": " + strerror + ".". A few places throw a bare `PlatformError` with a hand-written sentence: the coordination timeout, which says how many seconds of `maximumCoordinationWait` it waited, and `startDownloading`, which says the item is not in a cloud drive. That type sits outside `SyncFailure`, so a caller that handles request failures by code never sees these as `Code::io`. Each place also formats them slightly on its own.

My plan is to add one builder next to `SyncFailure` and drop both local helpers. It takes a complete description, prefixes "Sync folder access failed: " and appends " Local workspace data is unchanged.", returning `Code::io`. A second overload takes a phrase and an errno and produces the same phrase + ": " + strerror + "." description the old helper did. I could reuse `posixFailure`, but it has no prefix marking the failure as the platform's and only covers the errno case. The timeout and download messages have no errno, so one builder with two entry points covers every throw site in both files. Because the suffix is appended as-is, the description must end in a full stop, and the timeout and download sentences already do.

Errno handling has to stay correct. Where the code already copies `errno` into `error` before doing more work, I keep passing that copy. In the staging constructor the failure is built before `unlinkOurs` or `removeEmptied` runs and is thrown afterwards, so the message keeps the original errno. Its local variables change type from `PlatformError` to `SyncFailure`.

For enumeration, the `EntryVisitor` changes to return bool. `enumerateDirectory` then passes the visitor's answer straight to `forEachEntry` instead of always answering true. I still need to check how `forEachEntry` reports a walk that the callback stops. If that comes back as a negative value, `enumerateDirectory` would wrongly return false, meaning "could not start", for a walk that simply stopped early. Every existing visitor must now return true to keep its current behaviour. The platform header swaps its include for the sync-failure header, and the comments that promise `PlatformError` in the platform interface, `PosixPlatform` and the staging declarations need rewording. Any remaining catch of `PlatformError` elsewhere probably needs to become a `SyncFailure` catch, and the old header may then be unused.

Tests should pin down the exact text and `Code::io` for the errno form, for example a listing of a missing folder, and for the coordination timeout with its seconds count. They should also check that a visitor returning false after the first entry gets exactly one call, and that `enumerateDirectory` still returns true in that case.